Two problems with the program's message boxes. When a message belongs to a window kept on top, such as the login dialog's "Invalid Login !", it can open behind that window and go unseen. Also, pressing Enter always triggers the default button, even after the user has tabbed to another one. Messages should open above their owning window, and Enter should press the focused button.

Right now TMessageForm sets fixed window flags (dialog, fixed size, title, close button) and ignores the owner window. Every button is built with setAutoDefault(false), so Enter falls through to the dialog's default button whatever has focus. The call sites also pass no parent. So a form raised over a stays-on-top login dialog is an ordinary top-level window, and the window manager can put it behind. I'll have callers pass the active window as parent. Then, if the parent's top-level window carries Qt::WindowStaysOnTopHint, the form copies it. Raising every message to stay-on-top unconditionally would be heavier-handed, so I only inherit it. A null parent must keep working. The shared ActiveWindow() helper probably needs to skip hidden windows and popups, such as a closing tray menu, so that a parent is not a window that is vanishing.

For Enter, turning autoDefault on lets the focused QPushButton take Enter. The default button still answers while no button has focus. Tests should cover Return, Enter and Space on a focused No, Return on a focused Yes and Cancel, and Return with no focus giving the default. The existing Return test should build a fresh form rather than reuse one after Escape. A further test should check that a message opened over a stays-on-top dialog gets that dialog as parent and gets the flag too.